The struct that holds everything known about a finished game is called GameRecord, and that name is probably easy to mix up with the PGN record written from it. It should get a name that plainly says it describes a played game. This is only a rename, so no behaviour should change.

GameRecord carries the game number, the opening index, the names, the start FEN, the moves, the outcome and the termination. It feeds both pgnText and MatchScore::add. Alongside "PGN record" and "record of a game", the word "record" probably blurs which thing is meant. I am renaming the struct to PlayedGame everywhere it is used: the struct itself, MatchScore, MatchSummary::games, pgnText and movetextWords, playGame and unplayedGame, Match::playOne and report, and halfPointsOfFirstEngine. I could add an alias and keep the old name, but two names for one type would just add confusion, so I am renaming it outright.

Local variables and parameters keep their names, such as `record` and `game`. Renaming them too would touch far more lines for little gain. In the PGN tests, only the declared type changes. ExactTextOfAGameFromAPosition still has to produce exactly the same text, and MovetextLinesStayWithinTheWidth still has to keep lines within 79 columns. The SPRT helper `finished` and the match game tests need the same type change. Since nothing else changes, the existing tests passing unchanged is enough to show behaviour is the same.